The plane noise-map builder carries its own hand-rolled thread pool for sampling: an atomic chunk counter, a worker lambda, exception capture under a mutex, and join-then-rethrow logic. It should behave exactly as it does today: chunked sampling across threads, the calling thread as worker 0, distinct worker indices for the per-worker caches, early stop and rethrow of the first failure. That machinery belongs in one shared place, not repeated inside the noise code.

Right now sampleInParallel deals chunks of kChunkSamples out of an atomic nextChunk to threads − 1 spawned std::threads plus the calling thread as worker 0. Each worker calls sampleRange over its slice, clamped to end. The first exception is stored under a mutex, nextChunk is set to chunks so the other workers stop early, every thread is joined, and then the exception is rethrown. None of this is specific to noise. The common directory is the natural home for it, and I'm adding common/parallel_for.h there with morvane::parallelFor(count, threads, body), where body gets a chunk index and a worker index.

I'm not wrapping it in a member helper. The body should just turn a chunk index into a sample range and call sampleRange, and the scheduling, early stop and rethrow should live in one place. The helper has to keep worker 0 on the calling thread and hand out the indices 0..threads−1 uniquely, because the per-worker caches rely on that. The comment saying so stays. The early-return path above the loop is unchanged. Once the lambda is gone, <atomic>, <exception> and <mutex> are no longer used, so I'm removing those includes. <thread> is kept, probably for the hardware concurrency query. A test should check that every sample is written exactly once when chunks doesn't divide evenly, that each worker index stays below threads, and that an exception thrown in one chunk reaches the caller after all threads have been joined.